When the game is started from another folder, for example with cd build && ./moth_lantern in a source checkout or from an unpacked copy, it does not find its Assets/ folder. The Assets/ folder may sit beside the executable or in the folder above it, and the game still misses it. With no assets anywhere it goes on with a relative Assets/ path, so the player gets no clear failure. The game should find those copies. When there truly is no Assets/, it should print one line that names every folder it searched.

Today ResolveDataPaths checks two places. The first is the working directory, which gives "Assets/" and "Exported". The second is the installed layout in ../share/moth-lantern next to the executable, where exports go under the data home. If neither has assets, it still returns the in-place pair, so the failure is reported against the working directory. A build run from its build folder, with Assets/ one level up, never finds its data. The only report is whatever later fails to load, and that report probably does not say where the game looked.

I'll keep the working directory first and the installed share folder second. After those, I try the executable's own folder and then its parent. A copy found there exports to an Exported folder beside the assets, the same way the in-place case works. I skip an empty folder and any folder equal to the working directory, so nothing is searched or listed twice. DataPaths gets a searched list with every folder checked, in order. When nothing is found, assets stays empty, which gives callers a clear signal. NoAssetsMessage joins the searched folders into a single line using commas and a final "or", with no newlines.

Anything that builds a DataPaths by aggregate initialisation needs the extra member, for example the test globals. The startup code needs a check that prints the message and exits with a non-zero status; that lives outside this file and needs a look. The tests should cover three cases. An executable in game/build with a working directory of build should resolve to game/Assets and game/Exported. A copy beside the executable should win over the parent. With no data anywhere, the message is one line and names the working directory, the share folder, bin and its parent.